When the game moves an unreadable settings or save file aside, the new name is based on the current date and time to the second. If the same file is found damaged more than once within one second, a later copy can take the same name and replace the earlier one, so damaged data that should be kept is lost. Every copy set aside must stay, each under its own name.

The code that keeps unreadable files aside names each copy after the original plus an "unreadable-" suffix and a date. Probably that date only resolves to whole seconds, so two calls to keepAside on the same path inside one second produce the same target name. The rename then overwrites the copy already there. Finer timestamps would only shrink the window, so I would rather keep the plain date for the first copy and, when that name is taken, try the date followed by -2, then -3, and so on until a free name turns up. Existing copies keep their names and readers still see the date first. The check for a free name and the move should not let one copy silently replace another. Whether keepAside has other callers that depend on the exact name still needs a look.

The test writes settings.lua three times with different contents and keeps it aside after each write. It expects keepAside to succeed each time, exactly three files starting with "settings.lua.unreadable-", and no file left at the original path. It captures stderr so any reported failure shows up when the count is wrong. The second can change partway through the loop, so the checks on the -2 and -3 names, and that each copy holds its own bytes in order, only run when the second name is the first plus "-2".